renew-config can keep the CA's trust certificates, but it cannot say who is expected to sign the CA's answers. When an RA signs them under its own name, the unattended renewal has no kept way to accept that signer. It should keep a --sender DN with the other renewal settings and report it under --show, in plain text and in JSON, in a readable form. A --trusted file should also be checked when it is given rather than stored blindly. Its help should say that it now governs the new certificates as well as the CA's answers.

Today renew-config holds --trusted as a plain InputFile. Configure reads the file's bytes with ReadFileBytes and copies them into config.trusted without looking at them. Nothing is checked until some later renewal uses the file. There is no setting for the expected signer of the CA's answers. The renewal side is gaining an expected sender and a refusal message that points at --sender. So the kept settings must be able to carry a sender, or an unattended renewal can never use one.

For --trusted I want the option parser to do the work. I switch the field to TrustFile, whose ReadValue reads the file, runs TrustFileProblem on it and refuses it with a usage error. It also keeps the path and the certificate bytes. Configure then only assigns arguments.trusted->certificates. A bad file is caught before the session opens for writing. The same type serves renew and enroll, so the three commands judge a trust file the same way.

For --sender I reuse DistinguishedName, which now also carries a DER encoding built with host::NameOf and host::DerOf when the option is read. I keep that DER in config.sender rather than the text the user typed. The renewal decodes it with d2i_X509_NAME into the exchange's expected sender, so a single encoded form is the one that counts. Keeping the text would mean parsing it again at every renewal, and two spellings of the same name could be stored differently. To show it, I add a small SenderText helper. It decodes the stored DER and formats it with host::NameText. If the bytes do not decode, it prints "?" so --show never fails on a damaged setting. PrintConfig prints a "sender" line and ConfigJson gains a "sender" key, both only when a sender is kept. The file therefore needs host/request_subject.h.

Edge cases. --sender alone has to count as a change. Otherwise "--sender X" would trip the check that exactly one of --show, --remove or settings is given, and fail with the usage message. Adding it to the changes expression also makes --sender with --show or --remove a usage error, as for the other settings. A first configuration of a type that gives only --sender still has to fail asking for --server, and it does, because the server check runs first. A name that NameOf cannot build is refused when the option is read, with the option named in the message. This change gives no way to clear a kept sender short of --remove. I note that and leave it.

Elsewhere, the kept Config needs a sender field that the store writes and reads back. That probably means a change in the store's renewal config and its schema, which I still need to check. The --trusted help on renew-config now says the certificates must anchor new certificates too, which matches the issued-certificate anchors the renewal now builds from the kept trust. The new --sender help gives the default as the CA or an RA.

Tests should pin down several things. Setting --sender and then running --show prints a "sender" line with the readable name, and the JSON has a "sender" string. With no sender kept, neither the line nor the key appears. --sender with --show is a usage error. A --trusted file that is not certificates is refused with the usage exit code, and nothing is written. A stored sender survives a later call that changes only --probe.